Editor commands such as the window commands, `append_line` and `pop_up_buffer` hand back a plain `int` status, so nothing stops a caller from silently dropping a failure. I want the compiler to flag any place where one of these results is thrown away. Every caller that really does not care (in the editor, the benchmarks and the tests) should then say so explicitly. Lost errors should become visible at build time rather than in odd behaviour. The window and pop-up tests must keep building cleanly and keep checking exactly what they check today.

The window commands are declared as returning `int`, and the same is true of the reply and prompt helpers. That means a call like `save_window(s.ed, false, 1)` used as a bare statement compiles without complaint. These calls are moving to a `Status` return type. The point is that a discarded result should draw a diagnostic, probably through a no-discard attribute on that type; I still need to look at how it is declared. Once that is in place, the bare calls in this test file become warnings, and an error under a warnings-as-errors build. Those calls are `save_window` in SaveAndRestore, `redraw_display` in the row-placement loop, the `append_line` setup calls, and `pop_up_buffer` in LongListingsPause.

There are a few ways to quiet each one. I could cast to `void`. That works, but it reads as noise and is hard to search for later. I could turn each call into an `EXPECT_EQ(..., TRUE)`. That would change what the tests assert, though. In RedrawDisplayPlacesPointsRow the subject is the cursor row, not the command's status. The `append_line` calls are only setup. In LongListingsPause the result of `pop_up_buffer` depends on the paused listing and the keys fed to it, and asserting on it would add a claim nobody has checked. So I use the same explicit discard helper that the benchmark and completion code use, written as `ignore(...)` here and `bp::ignore(...)` outside the namespace. It says "deliberately dropped" in one recognisable word.

Calls whose result is already consumed need nothing. Examples are `restore_window` and `pop_up_buffer` inside `EXPECT_EQ`, and `find_buffer`, whose pointer is stored. The `for` loops keep their single-statement body, with the wrapped call inside it. The same treatment goes to the other callers: the header that declares the window commands changes its return types, the benchmark driver wraps `create_editor_state`, `run_file`, `append_line` and `run_command_line`, and the completion code wraps `report_abort`, `append_line` and `pop_up_buffer`. Other test files probably have bare calls too and need the same sweep.

No behaviour changes, so the existing expectations should pass untouched. What matters is that the test targets build without diagnostics once the status type refuses to be dropped. SaveAndRestore should still show `restore_window` returning TRUE and the first window becoming current. LongListingsPause should still show the "--- more ---" row and the pushed-back key.